The members window's header exposes every control and action as a public member, and tests such as the member-operations fixture reach straight into them, for example window->wwDBGridListMembers. The controls should become private to the window so its public surface is just handlers, nCurrentListID, the row set and named routines. Tests must still drive the grid and tabs without depending on that layout.

Today the member-operations fixture selects rows by calling selectBookmarks directly on window->wwDBGridListMembers. Once the window keeps its widgets in a private object behind a d pointer, that member is gone from the class, and the fixture no longer compiles. The window already gives its controls object names, and those names match the old member names, so the tests can look them up at run time instead. I'll add a small templated control<T>(name) helper to the fixture that goes through kv::test::need on the window. Probably need fails the test when no widget with that name and type is found, which keeps a missing control from showing up as a null dereference. On top of it I'll add tabBar() for "RzTabControl1" and grid() for "wwDBGridListMembers", and route the bookmark selection through the lookup.

I'll also pull in the find_widget support header and the Qt headers for the widget types tests may ask for: QAction, QLabel, QProgressBar and QTabBar. The members-window test needs the same conversion, and its searchBox() should look up a QLineEdit instead of the IncrementalSearch type. The existing assertion that gridSelection() has the expected size still pins the behaviour: selecting by name must reach the real grid.